The measurement table reports change and deletion only as whole operations: they go from the call to the end of the save. But the sort and the save now run on a thread of their own, so these figures do not show how long the window is actually held up. I want each size measured to also report, for a change and for a deletion, only the part the window waits for, and to list those rows in the table. That shows whether moving the work to the background really helps at large sizes, where a full sort of the sheet costs the most.

Right now measureSize times `change` and `deletion` through timeRuns. Each run calls diary.replace or diary.remove, and apparently waits for the save inside it, so the figure includes the office's sort and the whole save. The Diary API now takes a SaveEnded callback and hands the reorder and the save to saveInBackground. The window gets control back when the call returns, and the background job finishes later. What the user feels is that return. Besides, the reorder may now be a single-row move instead of a full sort, so the window's part and the background part change in different ways.

I'll add a small windowsPart helper that takes a step accepting a SaveEnded. For each run it times only the call, with one timeRuns(1, ...) and an empty callback taking std::optional<StoreError>. Then it calls diary.waitForSave() outside the timed part, so every run begins with no save pending. If I skipped that wait, the next call's own waitForSave inside sortAndSave would slip the earlier save into the timing. The change step copies the existing change: it takes the middle row, keeps its date, sets a new time from `turn`, and sets a fixed text. The deletion step removes middle(). That needs the storeerror include. I'm leaving the existing change and deletion rows as they are, so the whole cost still shows next to the ratios.

The two new rows go into the table after the confirmation rows and before the series row. I'm not adding ratios for them. I should check that `turn` and middle() behave the same when called more times, and that deleting more rows doesn't empty the diary before the later measurements, which assume roughly n rows. The single-move logic gets its own unit test in the sheet-rows tests.